Prepending a row to the text grid currently requires building a full vector of strings first, even when some cells stay empty or the labels are generated one at a time. It should be possible to prepend an empty first row of a given width and fill its cells individually, without the temporary vector.

Today `TextGrid::push_front` takes a vector of strings. It calls `push_back`, copies the resulting `RowPlace` from the back, pops it, and inserts it at the front of `rows_`. Every caller therefore has to materialise the whole row up front. In `FlatTableUtils::parse_table_data`, that means a throwaway `made_up` vector of "Data N" labels. The grid already has `set` and `add_text` for single cells, so I am replacing `push_front` with a front row of `width` empty slots, allocated through `add_slots`. Callers then fill only the cells they need. I am not keeping `push_front` as a wrapper, so the grid has one way to prepend. Any other callers of `push_front` still need checking and converting.

For edge cases, `parse_table_data` can pass a width of zero when the grid is empty, so `add_slots(0)` has to behave; I will check that. An unset slot probably reads back as an empty string, and the test should pin that down. In the test, I rebuild the header with `set` on columns 0 and 2 only, then expect `grid[0].strings()` to equal {"h1", "", "h3"}, the size to be 204, and the rows written earlier to stay put while the grid grows.